The file-system interface's operation that swaps a freshly written temporary file into place is called ReplaceFile. That name clashes with the Windows function of the same name and suggests its semantics, not ours. Please give the operation a distinct name everywhere it is declared, implemented, faked and tested. While touching these files, bring them in line with the project's formatting style.

Today FileSystem declares a pure virtual ReplaceFile. Its comment promises that afterwards `to` is either still the old file or completely the new one. Win32FileSystem, PosixFileSystem and the FakeFileSystem test double override it, and ReplaceFileContents calls it after WriteTemporaryFile. On Windows the name is probably also a windows.h macro that expands to an A or W variant, which can quietly rename our member. It also reads as if we wrap that API's exact behaviour. I'll rename the operation to MoveFileOver. That describes the move-over-target step the contract promises, and it avoids the clash. Renaming the free function ReplaceFileContents is another option, but it isn't the collision, so it stays.

The rename has to land in the interface, both native classes (their .cpp definitions still need a look), the fake, the contract test and ReplaceFileContents. The fake's failReplace flag becomes failMoveOver so the failing-step test still reads clearly. Behaviour stays the same. A failed move still removes the temporary file and returns false. The existing tests pin this down: the old file must survive either failing step with no stray files. Separately, I'll apply the formatter: indented access specifiers, single-statement ifs on their own line, and wrapped long lines.